The BULK block builder can only write a payload-less record as type "unknown", which marks the channel invalid. The simulator's odd-entries fault also needs value-less "octets" records, so a converter can be checked to read over them without invalidating the channel.

Today AddRecord takes an index, a type, a payload pointer and a size. It checks the record against kMaxBulkLength, pushes the index and type bytes, then inserts the payload range. The only public way to get an empty record is AddNoValue, which always uses BulkType::kUnknown. I want a public overload, AddRecord(index, type), that writes the record without a payload under any type, so the simulator can emit an "octets" record (type 10) next to the "unknown" one. Giving AddNoValue a type argument would blur its meaning, so a separate overload is cleaner. Because that overload passes nullptr with size 0, I also guard the insert so it only runs when size is above zero, and never builds a range from a null pointer.

The simulator test should pin the record layout: the text record, then the index with type 10 and no bytes, then the index with type 0, then the 255 end record.